When the serial port is lost or the unit stops answering, nothing on screen says so. The values in the window simply go stale, and a user may take them as current. The window should show plainly, for as long as it lasts, that the link is down.

ViewList fans each View notification out to every registered view by calling each with a lambda. The View interface has no notification for the link going down or coming back. The only transient hook, statusMessage, is meant for a short status-bar text that goes away by itself. I could reuse it for a lost port, but the message would vanish while the problem persists. So I'm adding a separate linkStateChanged notification, fired when link.portLost or the silence state flips. I'm also renaming statusMessage to statusBarMessage so the two are not confused.

ViewList needs a forwarder for the new call, written the same way as its siblings, plus the renamed one. Every override of statusMessage has to follow the rename, or the override keyword will break the build. In the main window that means a dedicated red link label. A test should check that ViewList passes both linkStateChanged and statusBarMessage, with its text, to every view it holds.